The C++ test-support code around the Xvfb test server, the subprocess helpers and the temp-dir and file helpers does not follow one consistent layout. Some `if` statements keep their `throw`, `continue` or `return` on the same line and others do not. Include order varies between files, trailing comments are misaligned, and some lines run past the column width the rest of the code keeps to. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that formatting checks pass and later changes to them stay small.

This file starts an Xvfb server on a pipe, polls the pipe for the display number until it reads a newline or a 10-second deadline passes, and then waits with `waitUntil` until `xdpyinfo` answers. `startWindowManager` waits for openbox to announce itself and then checks that a probe window becomes viewable. All of that logic is fine. The problem is only its shape. Single-line `if (...) throw ...;` forms sit next to multi-line ones. The C++ standard headers come before the POSIX `<poll.h>` and `<unistd.h>`. The `xdpyinfo` lambda is packed onto one line. The neighbouring files have the same habits: one-line `if`s in `waitUntil` and in the temp-dir helpers, uneven comments on `SpawnOptions` and `CommandResult`, `<sys/types.h>` sorted among the standard headers, and an over-long `xprop` call in the window-manager test.

The cause is probably that this code was written without running the formatter. I prefer running the formatter over every affected file to hand-editing only the lines that stand out. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Fencing these files off from formatting would also leave them inconsistent with the rest of the project. So I accept the tool's output as it comes, including spots that look odd. The main one is the brace initialiser written as `struct pollfd pfd {` with its members on a line of their own, and the same happens to the `timespec` in `waitUntil`. These still aggregate-initialise exactly as before.

The one change that is more than whitespace is include order. The POSIX headers now come first. A reordered include can expose a header that only compiled because something else was included before it. This file uses `std::chrono` without including `<chrono>` itself. It probably gets it through the subprocess header, which does include `<chrono>`, but I want a clean build to confirm that. The header's own move of `<sys/types.h>` to the top should be harmless.

No new test is needed, because behaviour must not change. The existing `XvfbServer` tests, both the display one and `WindowManagerCanBeStarted`, should pass unchanged. If the project has a format check, running it over these files is what pins the result down. Whether such a check runs on test-support sources still needs a look.